When a search lists many rows, every text cell keeps its own copy of the text. Folder, type and time columns repeat the same few strings across thousands of rows. Memory grows with the row count for no reason. Equal texts in a column should be kept once. Editing one cell must not change the others.

Today TStringCell holds a std::u16string per cell, and SetAsText copies the value in. A 200,000-row listing of one folder therefore stores the folder path 200,000 times. I'm changing the cell to hold a shared text and letting TCells decide what to share. A global intern table would also work, but it grows without bound and would need clearing. Repeats in a search result come in runs, so per column I keep a small ring of the last 8 distinct texts. Each new text is compared against that ring. On a match the existing shared text is reused. Otherwise it replaces the oldest slot.

Empty text and a negative column are not pooled. ClearRows drops the rings. Text() now returns a view, so callers like Narrow take views. The test should check:
- equal texts in a column share storage while unequal ones don't;
- changing one cell leaves the others unchanged;
- sorting still works;
- refilling after ClearRows works.